The Ledger now keeps one SQLite connection open for its whole life. Because of that, a ledger still in use leaves its WAL and shared-memory index files (db.zendb-wal and db.zendb-shm) beside db.zendb. The backup-menu tests check that, after a restore or a refused restore, the ledger's folder holds only db.zendb. With the login's connection still open, those checks fail even though nothing is wrong. The tests should still show that no stray file is left behind, apart from the files an open connection needs.

Two tests in TestBackupMenu compare the full listing of the ledger's folder with a single db.zendb. The first is the successful restore, where the replaced ledger must be moved into the automatic backups. The second is the refused restore, where the ledger's bytes must be unchanged. Both ran while the login's Ledger was alive. This used to work because each piece of work opened and closed the file, so the folder was back to one file between operations. Now the Ledger keeps its connection in WAL mode, so db.zendb-wal and db.zendb-shm sit in the folder while it lives. The listing picks them up.

I could close the connection before listing, but the login object owns it, and the test is really about what the restore leaves behind. I could also filter the listing to names matching db.zendb, as the ledger test does. That would hide any other stray file the restore might leave, which is exactly what these asserts should catch. So I'll add a small helper, atRest, that removes only the two exact sidecar names, and compare what is left with db.zendb. The ledger test elsewhere still checks that the folder is back to one file once the connection closes. Here the asserts should pin down three things: no extra copy of the ledger, no temporary file, and the backup recorded in its own place. The comment needs updating to say why the sidecars are expected.